When reading C++ declarations to find data members and variables, text that merely looks like a statement gets reported as a declaration. Examples are prose, or the tail of a comment whose opening was lost. Only text whose type part is spelled the way a real C++ type is written should be accepted. Anything else should be skipped, so bogus data entries stop showing up.

Right now `readDeclaredData` splits a statement into a type and one or more declarators. For each datum it builds `fullType`, which is the shared leading type, plus any per-declarator prefix after the first. It rejects an entry only when the name is empty, the type is empty, or the name does not start with a character that can begin an identifier. So an English sentence ending in a semicolon, such as a comment remnant like "this is the end of it;", passes. Its words become a type followed by a name.

I'll add a small helper in the anonymous namespace that checks every character of `fullType`. It allows identifier characters, whitespace, and the characters that spell scopes, template arguments, pointers and references. I'll call it in the same early-return condition. I'm checking characters rather than parsing the grammar because it is cheap and matches how loosely this code already works. It won't catch prose made only of words, and array or function-pointer types with brackets or parentheses will now be rejected. That probably needs a look. A test should pin down that a comment fragment with punctuation such as periods yields nothing. It should also confirm that `std::map<int, T*> const& x;` still reads as read-only where expected.